Ogg Vorbis sounds load into the mixer as 32-bit float, the same as the widest WAV files. Vorbis is a lossy format, so 16-bit samples are probably all it needs, and float output doubles the memory each decoded sound takes. Vorbis files should load as 16-bit samples, like WAVs of 16 bits or fewer, while wider WAVs stay float. The samples must keep the tone's own loudness. A mistake in the scale would quietly turn music into silence or harsh clipping, so the tests must catch it, not only the sample format.

The parameterised good-file suite records the mixer format each fixture should load with. Its comment says 16 bits covers sources up to 16-bit and 32-bit float covers wider ones, and both Ogg fixtures, OggMono and OggStereo, currently expect 32. So the Vorbis path in the decoder behind plat::detail::DecodeSound probably hands float samples to the mixer. I still need to check how it converts them before I change the decoder to produce 16-bit output.

In the test file, I change the OggMono and OggStereo expectations from 32 to 16. I also reword the comment on mixerBits: 16 for sources up to 16-bit and for Vorbis, 32 float for wider WAVs. WavFloatMono stays at 32, so float WAVs are unaffected.

Checking only the format is not enough. A decoder could say it is not float and still get the conversion wrong. If the values stay in the -1..1 float range and are truncated, the sound comes out silent. If they are scaled too far and clamped, it comes out as a clipped square wave. So I add a test that writes a one-channel Ogg through fixtures::WriteOgg from fixtures::Tone(4410, 1, 0.5f), decodes it with DecodeSound, and asserts that decoded.isFloat is false. It then reads the bytes as int16_t and checks that the peak magnitude is within 1600 of 16384, which is half of full scale.

The tolerance has to allow for Vorbis being lossy, since the encoded peak will not land exactly on 16384. At the same time it must reject both failure modes: a peak near zero and a peak near 32767. I copy the bytes out with memcpy rather than casting the buffer pointer, so the test makes no assumption about the buffer's alignment. I take abs of the widened int so that -32768 cannot overflow. These calls need algorithm, cstdlib and cstring included. Other tests that rely on Vorbis loading as float, if any exist, also need a look.